Checking a label printer's serial settings reads and parses the whole format settings file again for every key it looks up: port, baud rate, parity, data bits, stop bits and the Windows XP/2000 flag. This is wasteful, and the values can come from different versions of the file if it changes mid-check. They should all come from one reading. Separately, writing a job file treats a plain file at the Log/Temp location as if the folder were already there. That should instead give the clear "Cannot create" error.

Right now `CheckPara` reads six keys through `IniFile::ReadString` and `IniFile::ReadBool`. Each call reads the file from disk and scans its text again. The settings file is moving to a snapshot model: `IniFile::Load` returns an `IniSnapshot` that parses the text once into upper-cased sections and keys, with the same reading rules. So I take one snapshot at the top of `CheckPara`, after the early return for non-label models. Both the `read` lambda and the `USING_WINXP_2000` lookup then go through it. The label format loader changes the same way (`LoadFrom` over a snapshot), so that path also reads the file once. One behaviour to keep in mind is that in the snapshot the first of two same-named sections counts, and the first key within it. A test should check that a file with duplicate keys gives the same port settings as before. It should also check that a missing file still falls back to the defaults.

In `WriteJobFile`, `PathExists` is also true for a plain file at the job folder's path. In that case the function goes on and tries to write inside it. Switching to `IsFolder` makes it call `MakeFolders`, which probably fails when a file is in the way, and that raises the "Cannot create <folder>/" error. A test should put a file at Log/Temp and expect that error.